The input driver can post keys and typed text to the focused window, but it cannot turn the mouse wheel. Tests of scrollable controls and windows have no way to scroll by wheel. They need wheel input that reaches the focused window the way real wheel input would.

Key and Chars already take the focused window from GetFocus and deliver through Post. For mouse-style messages, the shared state behind State() holds the held-key table and the last cursor position under a mutex. The wheel should follow the same path. It goes to GetFocus, because real wheel messages go to the focus window, not the window under the cursor. I copy keys and cursor inside one lock_guard so they are consistent with each other, then release the lock before posting. Posting while holding it could deadlock with the handler.

The message is WM_MOUSEWHEEL. The low word of wParam carries the modifier bits from MouseKeys(keys). The high word carries steps times WHEEL_DELTA cast to WORD, so a negative count scrolls down. lParam carries the cursor in the coordinates the driver already keeps, and I pass pt to Post as it does for keys. I return early when nothing has focus or when steps is zero. A test should check the sign and size of the delta and the held-button flags. It should also check that a scrolled edit or list actually moves.